The generate commands accept several inputs that make no sense to simulate. For a single simulation these are a scan interval of 0 or 3e38, a rotor speed of 3e38, a grid step of 1e-6 cm (about 1.2 million points per scan) and a negative rotor acceleration. For a series they are a rotor speed or scan interval of 3e38. Each of these should be refused at the prompt where it is typed, and nothing further should be asked, the same way the existing checks refuse a negative noise level or a huge increment count. Otherwise the program tries to build absurd or impossible data instead of telling the user what is wrong.

The test table in InputThatCannotBeGeneratedIsRefusedFirst already covers some bad inputs: for single simulations a negative or 3e38 noise and a negative grid step; for series, odd list counts. The single script helpers take a map of default answers that a case can override through `typed`, and they stop once they reach `refusedAt`. The acceleration prompt is the exception. When `a.acceleration` is set, ScriptSingle hard-codes `ExpectNumber(f.script, "acceleration (rpm/sec)", "200")`, so a case has no way to type a different value there or mark it as refused. In ScriptSeries the scan interval is the fixed literal "600", so no case can change it either.

What this needs is for the scan interval, rotor speed, grid density and acceleration to be range-checked wherever they are read, in the generate code itself. Those validation changes sit in other files and still need checking. In this test file the job is to make every one of those prompts scriptable and then add the cases.

For the acceleration prompt, I would rather not bolt a special case onto the hard-coded ExpectNumber. The simpler route is to add "acceleration (rpm/sec)" with the default "200" to the `answers` map and ask for it through the existing `ask` lambda. `ask` already applies `typed` overrides and stops at `refusedAt`, so a bad value makes ScriptSingle return false just as it does for the other prompts. Runs with acceleration left off are unaffected, because the prompt is only asked when `a.acceleration` is true. On the series side, adding an `interval` field to SeriesAnswers with the default "600" keeps every existing series case scripted exactly as it is now. The series rotor speed is already a list item, so the existing `item` helper covers it.

The edge cases I want are at least one end of each range. An interval of 0 checks the lower bound and 3e38 the overflow. A rotor speed of 3e38 goes in for both single and series. The 1e-6 grid step targets the point count: the step is positive, so it is not caught as a negative value, but the resulting grid is far too large to build. Negative acceleration is a sign check, and it needs `a.acceleration` switched on, since otherwise the prompt never appears.

Each case should pin down that the refusal happens at the prompt where the bad value is typed and that no later dialog follows. For a single case given through `single(...)`, that prompt is presumably the one that helper marks as refused. The series interval case sets `refusedAt` itself. The scripted dialog fixture should fail on any extra prompt after the refusal, so these cases would fail if a check were missing or ran too late.